The Tervo and Meridel libraries are loaded only by their unversioned names, libTervo.so and libMeridelDLL.so. On systems where only the versioned runtime files such as libTervo.so.1 are installed, and no development symlink exists, loading fails and the translator cannot use them. Both should load with the versioned name as well.

Today TervoLibrary::Load builds a path from ProgramFolder() plus kFileName and calls dlopen on it. If that fails, it calls dlopen with the bare kFileName. MeridelLibrary::Load does the same, except it skips the folder attempt when ProgramFolder() is empty. Neither ever tries a soname. A runtime-only install that ships libTervo.so.1 without the libTervo.so symlink therefore fails to load. The two loaders also duplicate the search logic and have already drifted apart on the empty-folder case.

Instead of adding a versioned-name pass to each copy, I'll move the search into one shared OpenSuiteLibrary helper in core/shared_library.h. Each class passes its kVersionedName and kFileName. The helper still needs a look to confirm the order: program folder first, then the loader path, and the versioned name before the plain one in each. It also needs to keep skipping an empty folder. Tests should check that a versioned-only install loads, that a copy beside the program wins over the system one, and that Load returns false when nothing is found.